When dravelyn-clean starts while another copy seems to be running but that copy does not answer, the new copy silently opens its own window. Nothing says why the hand-off failed. Users and maintainers should see a short message on stderr explaining the problem and that this copy is carrying on alone.

In main, a SingleInstance is created and handOffToRunningCopy() is called. If the call returns true, the process exits with 0. Otherwise it goes on to build DravelynCleanApp and calls instance.listen(). The false case hides two different situations. In one, no copy is running, which is normal. In the other, a copy was found but did not respond, and that deserves a report. Today both look the same from outside, so a stuck copy leaves no trace.

I keep the bool return as it is and read a separate description of the failure through handOffProblem(). That accessor probably needs adding to SingleInstance, returning an empty string when nothing went wrong. I check for empty so that a normal first launch prints nothing. When the string is set, I print it to stderr with the "dravelyn-clean:" prefix, which needs <cstdio>, and startup continues. The new copy still opens its own window rather than failing, as the updated comment says. A test should cover both cases: nothing on stderr when no copy exists, and a message plus a window when a copy exists but does not answer.